The Input Labels, DUAL PiP and HDCP windows each repeat the same open, close, unload and teardown bookkeeping. That is the code that keeps the "window open" flag and the window pointer in step. Each form also builds its vertical Refresh button by hand with the same object name, picture and tooltip. Three copies of this logic invite drift, and a fix made in one panel can easily miss the others. I want one shared implementation of this behaviour. The lamp sequence, the reply handling and the button geometry that users see must stay exactly as they are.

Today Labels holds a QPointer<FrmLabel>. Its open_window creates the FrmLabel and stores it. It then connects the window's unloaded signal to a lambda: if the window is still the current one, the lambda clears c_.st.label_open and the pointer, and in every case it calls retire(). Finally open_window calls Form_Load. close_window closes the window if one exists and sets label_open to false. The destructor deletes whatever the pointer still holds. The click handler decides between open and close by reading c_.st.label_open directly. Pip repeats this nearly line for line with pip_open, and the Hdcp header shows the same QPointer and open_window pair. The flag that marks the window open is probably set inside Form_Load, which I still need to check.

I'll add a small WindowSlot<T> template in panels/panel_window.h. Each panel constructs it with a reference to its own state flag. The slot owns the pointer, wires the unloaded handler with the same stale-window guard, calls Form_Load when a window opens, and clears the flag on close. A member type beats a base class for the panels, because the panels share no other behaviour and each keeps its own typed window() accessor. Pip's click does the same lamp work on both paths, so it can use a toggle with a factory lambda. Labels cannot: on close it pumps after resetting the lamp, and on open it does not. So Labels keeps its explicit branch, now asking the slot whether the window is open, and passes the new FrmLabel to open(). The reply handlers check win_.window() wherever they used to test the QPointer. Pip's handlers bind that pointer once in an if-initialiser. The destructors become defaulted, so the slot's own destructor has to delete a live window.

In the same pass, the Refresh button construction moves into a PanelWindow::add_refresh_button helper that takes twip geometry and a click callback. Each form passes its existing numbers, and the per-form pictures include goes away.

The edge cases to keep are these. An unload from a window that has already been replaced must not clear the current slot. Closing with nothing open must be harmless. The LAB and LAI replies must do nothing when no window exists. The slot must not delete a window that is already retiring. Tests should pin down four things: open then close leaves both the flag and the pointer clear; a user-initiated close through unloaded clears both; reply handlers are no-ops while closed and still update the controls while open; and destroying a panel with its window open neither leaks nor double-deletes. Hdcp's source also needs the same conversion.